Right now each audio pin gives its own FIFO a buffer when it binds to the device, and it ignores whether that works. A failed allocation goes unreported, and every later open on that pin fails with STATUS_UNSUCCESSFUL. The streaming engine's start should give both the capture FIFO and the render FIFO their buffers. If one cannot be allocated, the start should report STATUS_UNSUCCESSFUL but still finish its work: set up the other FIFO and the command thread. Separately, after a recovery the count of completed sets should start again, so the meters keep updating.

Today `KzAudioPin::BindDevice` picks `KzCaptureFifo()` or `KzRenderFifo()` depending on `capture_` and calls `Allocate()` on it, casting the result to void. Where the allocation happens therefore depends on when the pins bind, and a failure is never reported. The pin only discovers it later, when opens fail with STATUS_UNSUCCESSFUL. The FIFOs belong to the streaming engine more than to any one pin, so the engine's start is the natural place to give them buffers. Its failure can then surface as the start status.

I'll remove the allocation from `BindDevice` and keep a comment saying the engine's start supplies the buffer. The start should try both FIFOs and fail with STATUS_UNSUCCESSFUL if either one cannot be allocated. It must not bail out early, so the other FIFO still gets its buffer and the command thread still comes up. Moving the call into the pin's open path would also be possible, but that repeats the work per pin and still keeps the error away from the device start. The release side needs a look. The FIFOs should probably lose their buffers when the engine is torn down, so a later start begins clean.

The first test should pin down these points. After a normal rig, both FIFOs have buffers, and once the rig is destroyed the capture FIFO has none. When the host is set to fail an allocation, the rig expects STATUS_UNSUCCESSFUL, the capture FIFO stays without a buffer, and the render FIFO still gets one. `StartStream` must still return success after that, which shows the command thread is running. The exact meaning of the extra rig arguments still needs checking against `StreamRig`.

The second concern is recovery. After a failed IRP on endpoint 0x82 triggers recovery, `Completion().CompletedSets()` should start counting again instead of carrying the old total forward. My test lets capture run until plenty of sets have completed, then clears and waits on the pump's `RecoveryEvent`. It then checks that the count is well below its earlier value. The meters probably depend on this count to keep updating after a recovery.